A received SMS whose database write was abandoned mid-commit may already sit in the database. Retrying it blindly can store it, and its forwarding copy, twice. Before writing such a message again, the gateway should be able to check whether its forwarding row already landed.

Today `insertForward` builds the forwarding row's content inline: the fixed phrase announcing a message from the sender, then the sender, a second phrase, and the body, all wrapped by `text()` into the insert. Nothing else can produce that same string. The message store now marks a received entry as in doubt when a commit may have gone through. To check whether that entry's forwarding row exists, it has to query `sms` by cellnumber and smscontent, so it needs exactly the text the insert wrote.

I am pulling the content into a static `Statements::forwardText(sender, body)`. It needs no driver state, and `insertForward` calls it, so the insert and the lookup cannot drift apart. Copying the phrase into the store would invite mismatches. The output of `insertForward` stays the same. The caller has to apply the same `storable()` cleaning to sender and text that the insert path uses. A test should pin `forwardText` against the SQL text `insertForward` quotes.